When a link is forgotten while another thread is emitting its pending notices, the wait for that drain is invisible to the lock-order and cross-thread wait checking. A wait cycle through the notice drain therefore goes undetected. The wait should name the draining thread so such cycles are caught.

Today `forget` takes `m_outboxMutex`, erases the link's notices from `m_outbox`, and then waits on `m_outboxIdle` while `m_draining` is set. Nothing declares that this is a wait on another thread. The reason is that `LinkState` only records whether some thread is draining, not which one. The cycle check in `OtherThreadWait` needs the waited-for `QThread`, so I'm adding `m_drainer` next to `m_draining`, guarded by the same outbox mutex. `drainNotices` sets it from `QThread::currentThread()` when it claims the outbox. I considered passing null, as `waitLock` did before it learned the holder's thread, but that would keep the drain invisible.

`forget` then does its erase under the lock and returns early when no drain is running. Otherwise it copies `m_drainer`, drops the lock, builds the `OtherThreadWait` outside it so no ordered lock is held, and re-locks to wait. Dropping the lock means the drain may finish in between, but the `while (m_draining)` loop handles that. I still need to check where `m_draining` is cleared and clear `m_drainer` with it. A test should pin down two things: a cycle through a drain is reported, and a forget with no drain running returns without waiting.